The whole-game tests for the quiz duplicate themselves. PlayTo spells out the quiz screen as first loaded using its own list of texts and flags, even though the helper that checks a level's opening screen covers nearly the same ground. Two separate tests check the "nothing gained" ending, one for a wrong answer and one for the clock running out, and they differ only in one message fragment and the player id. Several small blocks are written out longer than they need to be. I want one source of truth for each screen state so a future layout change only has to be made in one place. Coverage must stay exactly as it is.

Right now ExpectLevelBegins checks the quiz screen for a level that is under way. It checks the question heading, score, seconds, the "1" in LblNo, the provider, an empty CmdStart and an empty LblEasyLable. It also checks the slots for the level, the marks, "<level>.swf" as the movie, the LblTime colour, and that CmdOK, CmdPass (only below level 5), CmdEasy (only when marks contain '→') and the clock are all on. PlayTo checks the freshly loaded screen with its own assertions: title, player, 240 seconds, score 0, Heading(), an empty provider, "开始!" on CmdStart, slots "O||||", kRight marks, no movie, and all four flags off. Most of those values overlap with what the helper already checks.

My plan is to let ExpectLevelBegins accept level 0 as "as loaded, waiting for start". A local `on` flag (level > 0) selects the values that differ. When off, the provider is empty, CmdStart reads "开始!", there is no movie, and all four flags are false. The slots come from GameDriver::SlotsAt(std::max(level, 1)), because level 0 has no slot layout of its own. I need to confirm that SlotsAt(1) really gives "O||||". The fresh-screen assertion in PlayTo relies on that, and I should check it rather than assume it. LblNo is "1" in both cases. The time colour check still works, since 240 is not below 30, so kPale is expected. PlayTo then calls ExpectLevelBegins(d, 0, 0, 240, kRight, Heading()) and keeps one small check for what the helper does not cover: the window title and LblPlayer.

I considered writing a separate "ExpectLoaded" helper. It would recreate the duplication, just spread over two functions. A parameterised helper keeps one field order and one set of control names, and a comment on the helper documents the level-0 meaning.

The two nothing-gained tests become one test, NothingGainedEndsAtTheStartScreen, that loops over timeUp. Each run builds its own GameDriver so the two cases stay independent. The time-up run keeps the " kessa " player with surrounding spaces, which is the edge case that test existed for. The other run keeps "glintora". The expected message is built from a shared prefix "对不起\u3000", then "时间到!" only when time ran out, then the shared tail. I must make sure the joined text matches both original strings character for character, including the trailing "\r 重新再玩吧\u3000". A SCOPED_TRACE isn't strictly needed, because the player name and message already show which iteration failed, though adding one would be cheap.

The remaining edits only change layout. The two FrmStart assertions merge into one QStringList comparison. Paired statements become comma expressions (d.Easy(), d.Easy(); d.Tick(spent), seconds -= spent; the stake branch with AnswerRight and GoOn). The GambleWay fields get compressed onto two lines. Comma expressions evaluate left to right, so the order of effects does not change. For the stake branch, the unbraced if must still guard both calls, and a comma expression in a single statement does that.

No production code changes here. The tests themselves show whether the refactor holds: every assertion that existed before still runs with the same expected values. The things to watch are the level-0 branch of the flags, which must be Flags(4, false) and so assumes Flags is a vector-like type, and the slot string at level 0.